Two test files that exercise the network page each build their own copy of the same scaffolding. Each wires the station's selection to the page and adds the "服务器连接模式" menu item the way the window does. Each also has its own helpers to select a list row and to click buttons or reach "more" menu actions. When the page changes, both copies have to be kept in step. The wanted outcome is one shared page driver that both tests build on, with each test keeping only its own setup.

Right now each test's `Page` struct owns a `devices::ui::NetPage page` built from `*station.net`. Each points `station.selection` at `page.selectedRow()` and calls `addClosingMenuItem` with the same label. Each also writes its own `select(int row)`, which waits for the window to be exposed, clicks the centre of the row's visual rect and checks that the row is now selected. The helpers then drift apart. This file has `button`, `item` (which looks up a `QAction` in `moreMenu()`) and `click`. The video test has `click` and `trigger`. The real problem is duplication, and a fix made in one copy may never reach the other.

I'll move the page, the station wiring and the interaction helpers into a `NetPageDriver` base in a new `NetPageFixture.h`, and have both `Page` structs inherit from it. I'm choosing a base class over composition so the existing test bodies can keep calling `page`, `select`, `click` and the rest unchanged. The driver needs the union of both helper sets (`button`, `item`, `click`, `trigger`), and it must construct `page` before the derived constructor uses it. The header probably includes or replaces `OpsFixture.h`, since `OpsStation` is still needed. Each test keeps its own `resize` and `show`. The existing tests should still pass unchanged, which shows that selection and the menu item behave as before.